When a program hides the cursor with ShowCursor(FALSE) and later opens another window, the cursor comes back. The hidden state should hold for every window the program creates, including ones made after earlier windows were destroyed. A visible cursor over a program that expects it hidden is a real display bug.

The test comment describes the cause: video ends with the last window and starts again from SDL's defaults with the next one. SDL's default is a shown cursor, so a ShowCursor(FALSE) made earlier is probably lost when the next window brings video back up. The Win32 display counter the program changed still says hidden, but SDL no longer matches it. I need to check where video starts up and where ShowCursor talks to SDL. The fix I intend is to reapply the program's cursor state to SDL each time video starts, instead of keeping video alive past the last window. Tearing video down with the last window is behaviour I want to keep.

The test calls ShowCursor(FALSE) once. It then creates, shows and destroys a window twice, dispatching pending messages each time. After each show it checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. The second pass covers the restart. The test ends with ShowCursor(TRUE) so later tests start with the counter balanced.